When a structure is loaded with its other records kept (ligands, ions, water), those atoms sit next to the protein in the output, but the energy, the forces and the minimization behave as if they were absent. The protein relaxes as though in vacuum, so it can clash with or drift away from its neighbours, and the reported vdW and Electrostatic numbers miss those interactions. Kept atoms should stay where they are while their non-bonded interactions with the protein count in the energy, the forces and the force-field minimization. The user should get a note saying this is happening.

Today a `Structure` loads the per-directory data once (the parameter file and the name table in `DataFiles`) and hands the path to `prepareStructure`, with `keepOthers` passed through. After that, `energies()` runs `calculateEnergies` over `prepared.lists`. `forces()` and `minimize()` build an `ObjectiveFunction`, which is either a `ForceFieldObjective` or the classic `amberFF_minimizer`. All of these see only the atoms in `prepared.structure`. Whatever the entry keeps beside the protein never enters a term. That is the gap: kept records are carried along, but the protein feels nothing from them.

The code suggests one obvious fix: fold the kept atoms into the `pdb` structure and freeze them. I do not want that. They would enter the coordinate vector that `flat()` produces and that `setCoordinates` and the writer consume. The pair lists and possibly the bonded lists would have to handle them. Every gradient would then need masking. Since the kept atoms never move, their mutual pairs are constant, and only the protein–fixed pairs matter. So I keep them apart as a small list of positions with charge, radius and epsilon. I evaluate just those cross pairs, using the same Lennard-Jones coefficients and the 332 qq/(eps r) form as the rest, with dielectric 1.0 as everywhere else here.

The constants need a source. I add a kept-atom table to `DataFiles`, read from the same directory as `names.tsv`, so it is cached per directory like the others. In the constructor, after preparation, `fixedAtomsOf(prepared.layout, kept)` gives the entry's kept records with their constants, stored on `Impl`. If the list is non-empty, I push a note into `prepared.notes` that says the atoms stay fixed, that their pairs count in vdW and Electrostatic, and how charges are assigned (water as TIP3P, ions charged, other residues uncharged). Users should know that unknown residues contribute only vdW.

For the objective, `ForceFieldObjective` can take an extra part through `addPart`. So `ObjectiveFunction` takes the fixed list, owns a `FixedPairs`, and adds its `part()`, which must outlive its use. Both `forces()` and `minimize()` pass `impl->fixed`. The classic objective path does not get these pairs. Whether it should still needs a look. For `energies()`, the structure's own split matters, so I use `referenceEvaluate` with the vdw and elec outputs on the current `flat()` coordinates. I add the sums into `s.vdwEnergy` and `s.elecEnergy`, and the total follows through `totalEnergy()`. The pair-by-pair reference is slower, but energies are reported rarely and it is the easiest to trust.

For edge cases: an entry with no kept records, or a table that assigns none, leaves `fixed` empty. Every branch is then skipped, no note is added, and energies, forces and minimization stay exactly as before. That is the first thing a test should confirm. Charges and vdW constants for the protein side come from the structure as it stands when `FixedPairs` is built, so they have to be taken after preparation, which they are. Pairs at very short range behave like any other non-bonded pair. Nothing special is done.

Tests should check several things. For a structure with kept water and ions, the reported vdW and Electrostatic equal the protein-only values plus a hand-summed cross term. The fast `evaluate` should agree with `referenceEvaluate` in energy and gradient. `forces()` under the force-field objective should match a finite difference of the energy that includes the fixed pairs. Minimization should leave the kept atoms' written coordinates untouched. The note should appear only when something is kept.